Two field comments in the design record describe things wrongly. The `dataTag` comment says its 9th character is the edition that "the open test" reads. That test actually decides what kind of file it is, not whether it opens. The `kanzaiKubun` comment calls the value -1 "none", but -1 means the pipe material class is unknown. A reader who trusts these comments gets the wrong idea, so both should say what the code means.

The struct's field comments are documentation. Readers use them to interpret the stored values, so two wrong words matter. On `dataTag`, calling the reader of the 9th character "the open test" suggests the check decides whether a file can be opened. The check that reads the edition character is really about which kind of file it is, so I call it the file-kind test. On `kanzaiKubun`, "-1 none" suggests there is no pipe. It should say the material class of kanshu is unknown, as opposed to 0 rigid, 5 flexible (EI), or other flexible. The struct itself stays the same: field names, types and defaults are untouched, so the record layout and the format tag kDataTag are unaffected.

I am only fixing the wording and not renaming fields or adding an enum. The header already says the names are the file's and stay. Other comments or documents that speak of the "open test" or of -1 as "none" probably use the same wording and still need a look so the terms match. No behaviour changes, so there is nothing new for a test to pin down.